The demo world no longer matches how the real program handles catalogues. It rewrites the served catalogue to point at its own loopback server, which means the build's signature no longer covers it. So the wizard is handed no signer at all, and the demo skips the signature requirement a shipped program has. The demo should sign what it serves with the demo key the build makes, and the wizard should require that signature. It would also help to have a demo variant that serves one tampered image, so the "damaged image" failure can be shown and tested.

Right now `serveCatalogue` loads the generated catalogue, moves its addresses onto the loopback server, optionally cuts it in half for the corrupt variant, and serves it. `makeEnvironment` passes `{}` where the catalogue's signer goes. Images are only given their own answers in `stallImages`, which runs when `imagesStallAfter` is set. Otherwise the content folder serves them as they are. So the wizard runs the demo without any signer. Because the catalogue's text changes when it is served, reusing a signature made at build time cannot work.

I will hold a `CatalogueSigningKey` member, taken from the build folder through a static `demoSigningKey()`. `serveCatalogue` signs the exact text it serves and publishes the signature at the catalogue path plus ".sig". `makeEnvironment` hands over `signingKey.getPublicKey()`. The corrupt variant has to be signed after it is truncated, so the run still ends on "Invalid Targets File" and not on a signature refusal. If the build folder has no key, I fall back to `CatalogueSigningKey::generate()` so the member is always initialised. I still need to check what that fallback does in an actual run. `stallImages` becomes `serveImages(setup)`. It returns early for genuine images with no stall. Otherwise it serves every .bin file, flips the low bit of the last byte of `DemoSetup::tamperedImage` when `Images::oneTampered` is set, and applies the stall when there is one. Changing only the last byte leaves the image readable, so only its digest can catch it.

Tests will need a `findDevice` that takes a port name, so they can record each device's mode and its flash inside the memory-map regions before and after a run. The autopilot test should check that the tampered variant ends on "Update Failed" with the damaged-image text, and that no variant changes any device.